A line drawn from (-3e38, -3e38) to (3e38, 3e38) should cross the view corner to corner. Today it comes out level through the centre because the clipper loses the slope in float sums. Huge but representable endpoints should clip to their true direction.

The stream test "diagonalnearthefloatrange" currently expects "PU 0 3660;\nPD 7320 3660;\n". That is a level line through the middle of the view. Its comment admits why: with ends near the float range, rounding in the float sums is larger than the whole view. The crossings stay inside the viewport, but the diagonal's slope is gone. I'm making the line clipper exact, which probably means computing the plane crossings in wider precision rather than float. With that, the true line y = x crosses the view at opposite corners, and the expected output becomes "PU 0 0;\nPD 7320 7320;\n".

The neighbouring cases, "hugeend", "hugeboth" and "hugealongoneaxis", keep their expectations as they are. They are the edge cases the exact clipper must still satisfy, including the 1e-31 rise that lands at its midpoint height. The related work elsewhere covers several things: routing float truncation through storedfloat, relocating NCLIPPLANES next to the mapping code, and requiring the text cell box to be inside before skipping the clipper. The test should pin down the exact corner-to-corner output, and I update the comment to say why.